Sending a saved message file works on its own path, apart from composed messages. It issues MAIL FROM, RCPT TO and DATA itself, then streams the file through its own dot-stuffing loop. So a message file can never use the newer transaction handling: no BDAT chunks, and no pipelining of one transaction's opening with the previous one's end. Message files should be sent through the same transaction steps as composed messages and give the same bytes on the wire. The file must still be checked (missing, unreadable, empty, 4 GiB or more) before anything is written to the server.

Today SendEmlFile opens the file, reads its size and rejects a size of zero or anything at or above kMaxMessageFile, closing the file by hand on every error path. Then it calls MailFrom, RcptTo for each recipient and Data. It reads the file in chunkSize blocks, reports each block to OnDataProgress (stopping if that returns false), feeds the block through a local CDataStuffer, sends the result, and ends with SendDataEnd on the stuffer's tail. Nothing else can drive this: the transport interface only exposes SendEmlFile as one indivisible step, so the send driver cannot open the next transaction while this one's end is still held. Because the stuffer here is always dot-stuffing, the file also cannot go out as BDAT.

The transaction's content writer now handles both DATA and chunked BDAT through one stuffer. It takes arbitrary pieces and a buffer size, so the file loop does not need its own stuffing. Adding a BDAT branch to SendEmlFile would duplicate that logic a second time. Instead I split the work. OpenMessageFile does only the checks and keeps the open file and its size on the connection, in m_messageFile and m_messageFileSize. SendEmlFile becomes a thin wrapper that fills a job with path, recipients, sender and chunk size, then calls OpenTransaction and CompleteTransaction without holding the end. The opening step probably has to call OpenMessageFile before it writes MAIL FROM, so a bad file still fails with nothing sent; I need to confirm that.

Edge cases: dropping the explicit Close calls relies on CFile closing itself when destroyed and being movable. I need to check that. OpenMessageFile closes any file left from a previous job first. The old loop's OnDataProgress callback has to survive in whatever reads m_messageFile into the writer; that still needs a look. The eml path never added an empty line after a file that already ends its line. The composed-message writer used to feed an extra CR LF before finishing, and that goes away, so both kinds of content end the same way.

Tests should pin down four things. Empty and oversized files fail before any command is written. DATA output of a file keeps dot-stuffing and CR LF conversion across block edges. BDAT output leaves leading dots alone. A file ending in CR LF gets no extra empty line.